Several files each carry their own copy of the same byte-to-lowercase-hex loop, plus local case-insensitive prefix checks and ASCII lowercasing. These should come from one shared string utility, so the copies cannot drift apart and tests produce hex the same way production code does.

This test file has a private `Hex(const unsigned char*, unsigned)` helper. `MakeArchive` uses it to turn an OpenSSL SHA-256 digest into lowercase hex. The same loop, with the same "0123456789abcdef" table, also lives in the downloader, the registry store, `FormatUuid`, and another test's `Sha256Hex`. The downloader and registry versions are named `ToHex` and take a `std::size_t` size. The shared header `base/string_util.h` is meant to provide that `ToHex`, along with `ToLowerAscii` and `StartsWithIgnoringAsciiCase`.

In this file I'll drop `Hex`, include the header and call `ToHex(digest, length)`. `length` is an `unsigned`, so it widens to `std::size_t` without trouble. `digest` is `unsigned char`, and the registry call site passes untyped data directly, so the shared signature probably takes a `const void*` or something similar. I should confirm that this pointer type and the `uint8_t` array in `FormatUuid` both convert. The output must stay lowercase and two characters per byte so existing digest comparisons still match. A test of `ToHex` should check that, for example with bytes 0x00, 0x0f and 0xff.